The chart window's Edit menu offers only Delete row and Clear all results. A director cannot undo or redo a mistaken entry, copy, cut or paste cells (for example a block of players from a spreadsheet), clear a selection, or insert an empty row. These everyday editing tools are needed so results are not lost to a slip.

Today the MainWindow class declaration has no editing support beyond the menu entries built in buildMenus. The document side is gaining the pieces: paste, copyCells, cutCells and insertRowAbove, each but copyCells grouped as one named step, plus a chart history with an onStepsChanged callback. What the window needs is a place to build Undo and Redo actions on the Edit menu and to relabel them as the history changes. Undo's text should read like "&Undo Result W5 in line 3". I keep this in its own file, MainWindowEditing.cpp, and declare its methods and the two QAction pointers here, next to the other per-file groups.

There are several edge cases. Undo must return the document to unmodified when it reaches the saved state. forgetChartState runs after New succeeds so stale history is not offered. reportResultsLost runs after a type switch that actually changes the type. The destructor must clear onStepsChanged so the callback never touches a dead window. Tests should cover Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should also check that a pasted spreadsheet block with quoted tabs grows the players count.